The source and tests are not wrapped to the project's current formatting style. Many lines are broken at a narrower width than the style allows, and some includes are out of order. Reformat everything consistently so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the `expected` string for the two "Purged" console lines is built across four wrapped lines. The `EXPECT_EQ` on `dictionary.entries[0].state` is split across two lines. Both wraps come from a narrower column limit than the one the formatter now uses. With the wider limit, the string concatenation packs into a hanging indent of three lines, and the state check fits on a single line. The strings, including "Total Sum < 2" and "Significance < 0.000500", stay byte-for-byte the same. So do the ternaries and the `rowsUsed` check.

I am not hand-editing wraps piecemeal. I am running the formatter over the whole tree. That touches the purge implementation's `ConsolePrint` calls, the settings loader, other tests' long expressions and aligned trailing comments. It also moves the main header `training/dictionary_cleanse.h` ahead of the gtest include in the sibling test. Nothing semantic moves, so no new test is needed. The existing suite passing unchanged, together with a clean format check, pins it down.